The library's symbol visibility is handled piecemeal: the hashing header hides its two helpers with its own macro, while everything else is left visible by default. Only the provider entry points should be visible outside the shared object, under one consistent project-wide rule, so internal helpers cannot leak or clash with other libraries loaded into the same process.

Today this header defines NIMBRA_INTERNAL itself, as the hidden visibility attribute on GCC outside Windows and as nothing elsewhere. It applies the macro only to sha256_digest and hmac_sha256. The provider headers are gaining NIMBRA_EXPORT from util/export.h on their create functions and their provider structs. That points to a policy where hidden is the default and only marked symbols are exported. Under that policy, a local hide macro is redundant, and it is a second, inconsistent way of saying the same thing. So I drop the macro and leave the two helpers as plain declarations. I do not add an export marking, because they are meant to stay internal.

This only works if the build really compiles with hidden visibility by default. I still need to check the build flags. Without that, both helpers would become visible. I also need to check that no test or other module links against the shared object and calls these helpers from outside. A test should inspect the built library's dynamic symbols. It should find the provider create functions and provider structs there, and should not find sha256_digest or hmac_sha256.